A quick key tap or mouse click that is pressed and released within a single frame gets lost today. The press never registers, so at low frame rates short taps do nothing. For mouse buttons only the release shows up. A tap or click inside one frame should count as a press in that frame, and only that frame. A click should count as both a press and a release for that frame, and both should clear on the next update.

Right now the key and mouse callbacks write only the last action into keyStates and mouseButtonStates. A mouse release is stored as 2 so it can be told apart from "no event". isKeyPressed checks for state 1, and isMousePressed and isMouseReleased check for 1 and 2. When a press and a release land in the same poll, the release overwrites the press. So isKeyPressed returns false, and for buttons only isMouseReleased holds. The existing tests even pin that loss down. I don't want to overload the per-key byte with more combined codes, because isKeyUp and the mouse tables still mean "last action". Instead I'll keep separate per-poll bitsets that record whether a press, or for buttons a release, happened at all. Pressed and released queries then read those bitsets, and last-action queries keep reading the old tables.

The bitsets have to be cleared wherever the tables are cleared, which is update() and reset(). Otherwise a tap would leak into the next frame. Key repeats must not set the press bit, so I'll only mark GLFW_PRESS. The header comment should explain the new meaning. The tests should pin down a few things: a tap inside one poll reports pressed and still reports up, and the next update clears pressed. A click in one poll reports both pressed and released, and both are gone after the next update.